The header for the complex summary does not match the project's current formatting rules. Its comment alignment and line wrapping differ from what the formatter now produces, so every formatter run creates noise in reviews. It should be brought in line with no change in behaviour.

In the `ComplexSummary` header, the comment on `Tenant::tenant` is padded so it lines up with the comment on the `common` line below it. The declaration of the static `of(table, planOrder, flags, allocation)` is wrapped at a narrower width than the current formatter settings allow. The neighbouring sources (the summary implementation and `ProjectSummary`) have the same kind of drift. So this is the formatter being re-run over the tree, not hand-editing taste. I am re-flowing lines only, and I accept whatever the tool emits rather than fighting it with manual wraps.

Nothing semantic may move. The defaults `flags = {}` and `Allocation::PerPlan` must stay exactly as they are, and the explanatory comments above `of` and `addAreaChecks` must keep their wording. The out-of-line definition of `of` in the implementation gets the same re-wrap so the declaration and the definition still read alike. There is nothing new for a test to cover. The existing summary tests should pass untouched, and a formatter check over the tree should now report no changes.